The browser dialog's event filter examines every event sent to any watched object, not only keyboard and wheel input. Some of these events reach widgets that are being torn down, for example when the page is replaced, and this risks crashes. Only input events should be examined.

Right now CBrowserDlg::eventFilter checks each event: if the watched object is a widget and the dialog is visible, it casts the object to QWidget, checks whether it is the dialog itself or a descendant, and then calls filterInput. Events like destruction, child removal or hide also come through this path. When they do, the object may already be partly destroyed, so isWidgetType and isAncestorOf are run on something that may be going away.

filterInput only cares about key presses, shortcut overrides and wheel events. So I check the event type first, cheaply, and only then touch the watched object. Reordering the existing checks alone would not help, because the object would still be queried for every event. A test that beams twice in the same dialog will exercise page replacement. Its wait should require a URL that differs from the earlier page's, so a stale "/transfer" page does not count as the new one.